The comparison colour that contrast is measured against is held only as 8-bit sRGB, while the current colour and its history already keep exact colours, CSS colours outside sRGB or with alpha included. Setting a wide-gamut or translucent colour as the comparison quietly rounds it, so the contrast shown may not be against the colour the user chose. The codebase also has two colour-history types, an exact one in the app code and an older 8-bit one in the colour library. The comparison colour should be kept exactly as set, and there should be a single exact history. Settings files already written must still load.

Today the colour-state header declares its own exact history, `TExactHistory`. It is newest first, holds each colour once, and keeps at most `Limit` colours. Beside it sit two free functions, `StoredColourText` and `ReadStoredColour`. They write "#RRGGBB" for a colour that is exactly its 8 bits and CSS text for anything else. The colour library still has an older `TColourHistory` over `TRgb8` that does the same job at 8 bits. Its tests add `TRgb8` values and compare `Colours()` against a vector of `TRgb8`. The comparison colour is a plain `TRgb8` that defaults to white. So a comparison set from an exact colour loses everything but its sRGB bytes.

The stored-text functions and the exact history belong in the colour library, not in the app state. I will move them into ColourHistory.h and have the exact history take the library's `TColourHistory` name, so that only one history type is left. The colour-state header then includes ColourHistory.h and keeps a `TColourHistory` member. This also means the palette writer has to accept exact colours, so its callers and tests need to pass `TExactColour`.

For the comparison, I will change the member, `Comparison()` and `SetComparison` to `TExactColour`. The default becomes `TExactColour::FromRgb8({255, 255, 255})`, which keeps today's white. `LoadComparison` and `ComparisonToStore` should read and write through the same stored-colour text that history entries use. An 8-bit comparison then still stores as "#RRGGBB", and files already written keep reading back. Reading every stored colour the same way is simpler than inventing a second format. Every caller of `Comparison()` that expects a `TRgb8`, probably the contrast computation and any swatch drawing, still needs a look. Each one must either use the exact colour or take `.Rgb8()` on purpose.

The tests should pin down a few things. Loading "#FFFFFF" still stores nothing, and garbage leaves the comparison alone. "#C08040" reads back as `TExactColour::FromRgb8` of those bytes. A non-sRGB comparison must round-trip through `ComparisonToStore` and `LoadComparison` unchanged. The moved history and stored-text tests should come along under the library name, covering the limit, skipped garbage and very long inputs.